The bundled crane-runway example, Kranbahntraeger.vkx, is only a bare runway on a 6 m span. It has no welded rail, no refined crane positions and no local wheel-load system points, and most checks are off. That makes it a weak demonstration and a weak regression case. The example should show a welded catalogue flat rail, fine crane stepping and every check enabled.

Today the example table builds the crane runway entry with just MakeCraneRunway(d, 6.0), so whatever defaults that helper leaves stand. The rail-weld and plate-buckling results now feed MaxUtilisation, so an example that never uses a welded rail or turns on all checks leaves those paths unexercised. I keep the helper untouched and extend the lambda instead. That way the other examples that might share MakeCraneRunway do not change.

In the lambda I set a catalogue flat rail: type 2, "Flachstahlschienen", DIN EN 10058, "Fl 60x40". I mark it welded with connection 1 and give it weld lengths of 10 and an intermittent 5. The crane step gets a maximum distance of 0.5. autoPOI is switched on, and all five entries of m_checkEnabled are set. Because these inputs change derived data, I then call DefineVariables, GenerateCranePositions and CalcCraneLocalEffects in that order. Finally I reset m_steelSections, probably so the catalogue lookup is redone on load; that still needs a look. A test should load this example, run it, and pin the maximum utilisation, so that a regression in the weld or buckling contribution shows up.